The analysis class reports its busy state and its progress through two plain callback members. Each window that runs an analysis on a worker thread has to wrap the progress callback by hand to get it back onto the GUI thread. Tests have to overwrite a member to watch the hourglass. The hourglass and progress reports should work the way the rest of the Qt code does. Windows and tests should be able to subscribe without assigning fields. Reports raised on the worker thread should reach a window's thread automatically.

Today TAnalise holds two std::function members, Ampulheta(bool) and Progresso(int, int). The Ocupado guard keeps a reference to the Ampulheta function, calls it with true on construction and false on destruction, and skips the call if it is empty. gerar checks Progresso before calling it with (0, total) and then (feitos, total) after each record file. Executar runs on a worker thread, so TFormAnalise assigns Progresso a lambda that calls QMetaObject::invokeMethod with Qt::QueuedConnection to hop back to the window. That plumbing is the actual need: the class is hand-rolling what Qt signals already provide.

I'll make TAnalise derive from QObject with Q_OBJECT and turn both members into signals. Ocupado then takes the TAnalise itself and emits Ampulheta(true) and Ampulheta(false). gerar emits Progresso unconditionally, since emitting with no receivers is harmless, so the null checks go. The destructor gains override. The form connects Progresso to its progresso slot. The analysis object is created on the GUI thread and emits from the worker, so the default automatic connection should queue it without any explicit marshalling. I'd rather do this than keep std::function with a helper wrapper, because signals allow several listeners and drop the empty-function edge case. The <functional> include can go and <QObject> comes in.

The tests assign lambdas to an.Ampulheta, so they switch to QObject::connect on the stack object. That is a direct connection, so the order "on", messages, "off" must stay exactly as before. The test where the file appears while the hourglass is on must still see the write happen before gerar runs.